The conversion engine still writes the user-facing log itself. It builds the Japanese start, per-file and end messages, the per-file warnings and the shown paths inside the run code and hands the finished text to the command line through a log callback. The command-line tool also keeps its own long notice sentences inline in main. Wording should live in the reporting side, and the engine should report only what happened, so each front end can word and place its own output. The log, the JSON report and the stderr notices must read exactly as they do today.

Today main sets observer.log only when not checking, and the worker pushes finished log entries through it. Those entries are the start line, each file's entry with its warnings, and the closing summary. The worker therefore needs to know the wording, the visible path and the warning notes. RunReport is built from a ReportMode that main derives from options.check and options.dryRun. Its finish adds warnings that it probably draws from what the run attached to the outcome. The waiting, put-back, copy-kept and memory notices are spelled out in full inside lambdas in main.

I want the run layer to emit events and facts only. The CLI will then compose text from the reporting code. For the start, I set observer.started to write plainMessage(MessageId::Started). For the end, after conversionWorker returns, I write endMessage(summary) when the run is not a check and summary.started is true. endMessage gives the Cancelled message for a cancelled run and the usual success/failure summary otherwise. The per-file log entry becomes fileEntry(outcome.result, warnings, shown). The warnings come from warningsOf(outcome, wording), where wording carries the mode and target encoding and leaves pathForLog empty, so paths fall back to visiblePath. RunReport now takes the shared mode value, and its finish takes the warnings explicitly. The log and the report line therefore use one list computed once per file, not two derivations that could drift apart.

The reporting side already has writeLogThrough, which wraps fileDone and writes the log entry before calling the earlier handler. I don't use it here. The CLI needs the shown path twice: for the check listing and for the log entry. It also needs the same warnings for the log and the report, and writeLogThrough would compute its own copy internally. Writing fileDone directly keeps a single visiblePath call and a single warningsOf call per file. It also makes the order plain: log entry first, then report line. The stderr notices move to cli_notices as waitingLine, formerPutBackLine, copyKeptLine and memoryNoticeLine, and main's lambdas shrink to say(...). intake_notices becomes cli_notices under report, and visible_path moves from run to report, so the includes change to match.

Check mode needs care. Before, no log callback was set, and only the listing line went out per file. I keep that. The check branch writes the listing line and returns early. It computes warnings only when a report is requested, and it never writes a log entry, a start line or an end message. The check summary still goes out only when the run was not cancelled. Where the old code stopped with a run that never started (say, one that gave up while waiting on the lock), summary.started guards against a stray end message. I should confirm that the worker sets started exactly where it used to emit the start line. The memory-notice switch returns an empty string for an unknown value, which say should tolerate.

Elsewhere, the worker drops its note constants and its includes of the message, warning and visible-path headers. RunReport switches to WriteMode and computes SourceFacts itself through sourceFactsOf, so the run no longer fills outcome.facts. Other front ends that relied on observer.log need to move to writeLogThrough, and I still need to look at who sets that callback.

Tests should pin the conversion log byte for byte: the start line, each file's entry with warnings indented two spaces and ending in CRLF, and the summary or, on cancel, the cancelled message. They should check that no end line appears when the run never started. They should check that a check run writes only listing lines and the listing summary. The JSON warnings should match the log's warnings for the same file. Each stderr notice should keep its exact text.